A super call written as p.M^ resolves the wrong procedure when M is bound to p's own record type only further down in the source. In that case the compiler looks for the base type through M's binding, which is not yet p's record at that point. It then either picks an inherited M from the wrong level or reports an error. A super call must always go to the M of the base type of p's record, wherever M happens to be declared. Otherwise correct Oberon programs are rejected or miscompiled.

Today SelectSuper takes the procedure reached by the preceding field selector and asks it for BoundRecord(), then looks up the name in that record's BaseRecord(). That is right only if M is already bound to the record of the designator's base. When p's record overrides M later in the text, FindName on p's record at this point can return an inherited M bound to an ancestor. BoundRecord() then names that ancestor, and the super lookup climbs one level too far or fails. The information that is actually needed is the record the field was looked up in, not the record the member belongs to.

So I record that record on each field selector. I give SSelector a fieldRecord pointer. SelectField fills it directly when the looked-up container is a record type. When it is a record or pointer variable, it resolves the static record through a helper, StaticRecord, which is declared up front so SplitField can use it too. SplitField also sets it for the "r.f" case where the qualified name turns out to be variable plus field, but not for common variables, which keep their own selCommon handling. SelectSuper then prefers selectors.back().fieldRecord. It falls back to BoundRecord() only when that is null, so paths that never set the field keep the current behaviour. I considered re-running the bindings after the whole declaration section has been read, but that would shift when errors are reported. Carrying the record along is smaller.

Tests should declare a derived record, call p.M^ inside a procedure placed before the derived type's own M is bound, and check that the base M is chosen. Another test should do the same through the split r.f form. One more should confirm that an ordinary super call still works.